Each planned segment and the APU state both carry a small record of whole-sample facts: the shortest sample length and a "fast" flag. Both are derived entirely from the segment's `shortest` length, which the segment already stores. This is redundant state that must be kept in step by hand, and it makes `Segment` larger than it needs to be. The accuracy comment for the division path also claims whole samples are shorter than 2^16 cycles, but the longer one can reach exactly 2^16. Sample means should come from the segment's own length, with the same results, and the comment should state the real bound.

Today `PlanSegment` rebuilds `apu.wholeSamples` through `MakeWholeSamples(shortest)` only when the cached divisors change. It copies the result into `segment.whole` on every call, and also writes `segment.shortest` every time. `SampleMeans` then copies `s.whole` and, for any sample after the first, tests `whole.fast` to pick the plain double division over `Other`. The flag is `shortest >= 1 && shortest < 65536`, a pure function of `segment.shortest`. So the `WholeSamples` struct, the `ApuState::wholeSamples` member and the `Segment::whole` field hold nothing that the segment does not already have. I want a small inline `WholeSamplesFast(const Segment &)` that applies the same test to `seg.shortest`. `SampleMeans` will hold a plain `bool fast` computed from it once at construction. I could keep the struct and drop only the `ApuState` cache, but that still leaves a copied field that can drift from `shortest`. Computing the flag per `SampleMeans` is two comparisons, made once per segment rather than per sample.

The bounds need care. With `shortest` up to 65535, the longer whole sample is 65536 cycles, exactly 2^16. The sum is then at most 2^15 · 2^16 = 2^31, still an exact double. A non-whole quotient is at least 1/length from an integer, which is ≥ 2^-16, not strictly greater. The argument still holds, because the rounding error is below 2^-22. I'll correct the comment to `length <= 2^16` and `>= 2^-16`, and move the explanation of whole samples next to the new helper. A `shortest` of 0 keeps the flag false, as before.

Everything that read `whole` or `wholeSamples` has to go. That is probably only the planner and this struct, but I'll search for other readers. Tests should pin `shortest` of 65535 against 65536, check that a `shortest` of 0 takes the `Other` path, and confirm that sample 0 always uses its own divisor. In every case, means should match the reciprocal path bit for bit.